A circle outline currently draws nothing unless something has first installed a global polygon outline renderer. Outside the test fixture nothing installs one, so the circle silently answers false and leaves the frame blank. It should draw through the real shape layer on any target, the way other renderables do.

Today CCircleRenderer::Render builds its closed polygon with BuildPolygon and passes it to RenderPolygonOutline. That function forwards to a file-static function pointer set by SetPolygonOutlineRenderer and answers false when no pointer is set. The fill pointer works the same way. The only code I know of that installs these pointers is the test fixture, which logs each call and plots points. So outside the tests the circle draws nothing. The header also carries this global hook API, which is hidden process-wide state. Instead I'll have Render build a CShape2D from the points: MoveTo the first point, LineTo each of the rest, then ClosePath. I'll wrap that shape in a CShape2DOutlineRenderer carrying the line width and colour and hand it to target.Render. That way proxies can transform the shape. I'll delete the setters, the typedefs and the forwarding functions from the header.

The proxy frames then need branches for both shape renderers that move them and scale m_Scale. The fixture's logging hooks, TearDown and PolygonCalls have to go. The sides test should check BuildPolygon directly: the point count, the closing point, and that every point sits on the radius. A separate test should render through a logging proxy and check that exactly one Render call is made. It should also check that red pixels land on the circle, the centre stays empty, and m_DrawnBounds stays all zero.